Opening a recordset builds a fresh result set from scratch on every query. Code that reopens the same recordset row after row therefore allocates anew each time. Query results should be able to fill storage the caller already owns, so that repeated opens of one recordset reuse that storage. A query that fails partway should leave no half-filled result behind.

Today the ODBC session's Query creates a local RowSet, fills its columns and rows, and returns it by value. Recordset::Open then assigns that result into rows_, and Close resets rows_ to an empty RowSet. So every open of a recordset throws away the vectors it had and allocates new ones. The fix I want is an out-parameter. Query takes a RowSet& and clears its columns and rows first, so the caller's capacity survives. The early return for SQL_NO_DATA then leaves it empty, not stale. I keep a non-virtual by-value overload on ProviderSession as a convenience, rather than keep returning by value and relying on move assignment, since a move would still discard the old buffers.

Every provider session has to follow this. That means SQLite, the interposing wrapper and the recording double, along with Connection::Query. Recordset::Close should clear rows_ instead of reassigning it. Because the rows are filled in place, a throw halfway through a fetch would leave partial rows. Open should catch that, Close again and rethrow. A test should check that reopening gives only the new rows, that a statement returning no data leaves the set empty, and that a failing query leaves the recordset closed and empty.